The end-boss test spawns every boss at y = 160. That spot is correct for the boss parent, but the classic Grothmar is placed where it is not standing on the ground. Each boss type should start on the floor so the test checks real in-game conditions.

Right now ShowsOnlyOnceNoBossIsLeft creates each boss in its table with rig.Create(row.object, 880, 160). The y value is fixed for every row. For obj_bossparent, 160 puts it on the ground. obj_classicgrothmar is probably a taller sprite or has a different origin, so at 160 it is not resting on the floor. Physics or landing logic could then move it, or change how it behaves, before the test destroys it. That would make the "classic boss" row test something other than a grounded boss.

My fix is to give each Row its own y field, commented as standing on the ground. The two bossparent rows keep 160. Grothmar gets 176 - 48, which I read as the floor at 176 minus a height of 48, written out so the intent is clear. I prefer a per-row value over one shared constant because the ground offset depends on the object. The test should still check what it checks now: the end screen appears only once no boss is left, for a boss that is hit, one destroyed by the test, and one deactivated at the start.